On Linux with the GTK backend, the desktop does not link the app's windows to its desktop entry. Windows show a generic icon and name, and they do not group under the launcher. The window should carry the configured application identifier, both as the Wayland app id and as the X11 WM_CLASS, so the desktop can find the matching entry.

Right now `GtkBackend::initialise` calls `gtk_init_check` without setting a program name or class. GDK therefore derives the app id and WM_CLASS from the executable name, and that need not match the identifier in `context.config`. The desktop finds an app's desktop entry through these window properties: on Wayland through the app id, which GDK takes from the program name, and on X11 through WM_CLASS, which is the pair of program name and program class. With the wrong values, the lookup fails.

I set `g_set_prgname` to the identifier before `gtk_init_check`, so GDK picks it up when it starts. The class needs different handling. GDK builds it during init from the program name with the first letter capitalised, so setting it beforehand would be overwritten. I therefore call `gdk_set_program_class` after init succeeds. The `identifier` local moves up ahead of `gtk_init_check` and is reused for the data-manager directories. A test should probably check that a created window reports the identifier unchanged as both the app id and the WM_CLASS class.